The small input dialogs (new node, new bar, split bar, node coordinates) open as ordinary resizable windows. The user can stretch them or maximize them, which makes no sense for a handful of fields and a pair of buttons. They should open at their natural size and stay that size, with a title bar suited to a fixed-size dialog.

Today NuevoNudo calls the QDialog base constructor with only the parent. That gives the platform's default window flags, so the user can resize it and usually maximize it. Nothing in the constructor fixes its geometry after the layout is built. The same holds for NuevaBarra, DividirBarra and CoordenadaNudo. I'd rather not set flags and setFixedSize separately in each dialog. Instead I want one shared helper header for the window-frame flags plus a sizing function, and each dialog uses both. That way the four dialogs can't drift apart.

The flags go in the QDialog initializer. The size should be fixed at the very end of the constructor, after all widgets, tab order and initial focus are set, so it reflects the final layout size hint. Placing it earlier would probably freeze a size smaller than the contents. A test should construct each dialog and check that its minimum and maximum sizes match and that the maximize hint is absent. I still need to look for other dialogs that should get the same treatment.